The shell's content security policies are not really tested. The existing check only compares the production policy with the constant it is built from, and nothing looks at the development policy or the development address. A reordered, dropped or mistyped directive, a stray trailing semicolon, or a development policy that drifts beyond what local development needs would all go unnoticed. I want a test that fixes what both policies contain: every directive, in order. It should allow exactly two extras in development: inline scripts and the development server on port 1420.

Today the shell context test builds the context from the embedded assets and asserts that `ctx.config.csp` equals `qm::assets::kProductionPolicy`. That is close to a tautology, because it says nothing about what the policy allows. `ctx.config.dev_csp` and `ctx.config.dev_url` are not checked at all. So the policies can change in ways that matter, such as a directive going missing, `object-src` loosening, or `frame-ancestors` disappearing, and no test fails.

Rather than repeat the literal policy string, which would only duplicate the constant, I'll split each policy into (directive, value) pairs and compare structured lists. The helper in an anonymous namespace splits exactly at "; " and then at the first blank. That makes it strict on purpose: a doubled space, a missing space or a trailing semicolon shows up as a wrong count or a wrong pair instead of being quietly normalised. I'll also assert up front that the production policy does not end with ";", and require exactly 11 directives.

The `connect-src` value depends on how the IPC scheme and origin are spelled elsewhere, so I won't hard-code it. I'll pin its shape instead. It must start with 'self', contain exactly two spaces (so three sources), and include an " http://" source for the IPC origin. Then I'll replace it with a placeholder and compare the whole list against the expected eleven in order: default-src, script-src, style-src with inline styles, style-src-attr, img-src with data:, font-src, connect-src, object-src 'none', base-uri, form-action 'none', frame-ancestors 'none'.

For development I'll describe the policy by its differences from production, not as a second full list. script-src gains 'unsafe-inline', and connect-src is the production value followed by the websocket and http sources for the server on port 1420. After those two entries are normalised, the rest must equal the same expected list, so development cannot loosen anything else unnoticed. The test also checks `dev_url` on port 1420. The file needs `<algorithm>` for `std::ranges::count`, plus `<string>`, `<utility>` and `<vector>` for the pairs. Nothing outside this test file has to change for this.